In the company overview, the chosen document only keeps up with the list when the user clicks a row or moves with the arrow, page, Home or End keys. If the chosen row changes another way, for example by typing the start of an entry, the chosen document stays the old one. Enter or the row's menu can then act on a document the list no longer shows as chosen. The chosen document should always match the row the list shows chosen. A click on the row that is already chosen should still choose it again, because "Mahnen" relies on that after a finished run.

Right now `Firmenuebersicht::baueSteuerelemente` updates the chosen document in two places. The key-release handler on `listView2_` calls `ListView2_ItemClick` for Up, Down, PageUp, PageDown, Home and End. The `clicked` signal calls it as well. Every other way the chosen row can change goes unnoticed, type-ahead probably included. That is the cause: the handler follows particular inputs instead of following the selection.

I want to use the shared selection-follower from `core/listenwahl.h`, the one the other forms are switching to. `FolgeListenwahl(listView2_, this, ...)` calls `ListView2_ItemClick` whenever the list's chosen row changes, however that happened. Once that is in place, the navigation-key cases in the key handler are redundant and I drop them. Return and Enter still open the document through `ListView2_DblClick`, and the menu key still shows the row menu. The rule that a key whose press went elsewhere does nothing stays as it is. The `clicked` connection has to remain, because clicking the row that is already selected changes nothing in the selection, yet "Mahnen" needs it chosen again after a run. The comments should say why each path exists.

The callback passes a row, and my lambda ignores it, since `ListView2_ItemClick` takes no argument. When the list is rebuilt and has no selection, the follower may report -1. I still need to check that `ListView2_ItemClick` copes with no current row. A test should cover four things: type-ahead to another row updates the chosen document; arrow keys still do; Enter opens the row shown as chosen; and clicking the row that is already chosen runs the choice again.